The language server is brittle about what clients send it. A wrongly typed field in the initialize request, or a field no handler reads (a missing or null languageId, a malformed range, a stray rangeLength), can drop the whole request or notification. When a document change is lost because it is unreadable, not valid JSON or too large, the server keeps offering formatting and rename edits against text it knows is stale. A short or garbled Content-Length can also lose track of framing. I want the server to tolerate all of this, to refuse edits until a newer version arrives, and to have tests that pin this down.

The end-to-end suite drives the server through LspClient. It covers capability negotiation, diagnostics per accepted version, and oversized frames. Nothing checks what happens when a field has the wrong type, or when a change notification never reaches the document. The initialize test also hardcodes "0.3.3" as the server version, so it breaks on every release. I will compare against the project's version constant from its version header instead, so the test follows the build.

For initialize, I want a table of cases that should each still yield a result. The cases are: documentChanges as the string "true", workspaceFolders as a string, capabilities as an array, rootUri as a number, and a folder without a name. None of them should advertise renameProvider, because a non-boolean documentChanges must not count as support. To show the server really is initialised, a documentSymbol request on an unopened URI must reach its handler and return an empty array.

For document notifications, the principle is that fields the handlers never use must not cause a drop. Opening without languageId, or with it null, must still publish diagnostics for that version. Three change lists must each be accepted and published under their version: a range whose start is a bare number, a rangeLength of -1, and a list whose first entry has a numeric text followed by a valid full text. After all three, the outline must show a single END symbol. That tells me the last full text won. How the server should read the malformed range itself probably still needs a look on the server side, but the test only pins the observable outcome.

The harder part is a lost change. I see three ways it can happen. The first is a change whose text is the number 5. The second is a body with a raw 0xff byte inside a JSON string. The third is a frame just over 64 MiB, with the text first and the method and textDocument identifier at the end. In that last case the server can only learn which document was hit by scanning past the oversized content, so I send it in chunks to exercise that path. In every case formatting should then answer null, and one window/logMessage of type 1 should mention "out of date". Rename should fail with -32602 (invalid params). Reads like documentSymbol should keep serving the old text. Sending a version that is not newer than the one already accepted must still be refused. Only a strictly newer version clears the state, after which formatting produces the expected layout and rename succeeds again. Refusing to edit is better than guessing: edits computed against stale text would corrupt the client's buffer.

Framing recovery gets its own test, because the existing oversized-frame test only covers one size. The three inputs are a Content-Length of 5 in front of a longer body, a length too big for any integer type, and a length of 4000000000 with no body at all. After each one, a normal documentSymbol call must still return an empty array. Draining must then show exactly one -32700 parse error, no more and no less, so the server neither hangs nor reports the same bad input repeatedly.

The server-side handling lives elsewhere, and I expect the initialize and didChange paths to need work there. These tests fix the contract: tolerate unused or mistyped fields, treat a lost change as poisoning edits until a newer version, and resynchronise framing after a bad length.